Animated sprays built from many large frames easily go over the spray size limit, and today the only fix is to remove frames or shrink pictures by hand and try again. The add menu should offer a way to fit the animation to the limit. It should show, for each frame size that fits, how many frames would be kept, how many bytes the result takes and, for GIF frames, how fast it would then play. Picking one should set the animation's frame size and frame step, and the frame list should stay whole so nothing the user added is lost.

Right now the add menu in the dialog has three items: add pictures, import an animated GIF, and import a Half-Life 1 spray. The test for it checks exactly those three labels. In animation mode the only size control is the chosen frame size, and every frame in the list goes into the spray. A 30-frame animation therefore has only one lever, the frame size. Below some size that is not enough, and the user has to thin the list by hand.

I want a frame step in the animation settings next to the chosen frame size. A step of 2 keeps every second frame, so the list itself never changes. That is better than deleting entries, which would lose the user's work and would not let them undo the choice later. The size gauge then has to count only the frames the step keeps. When the size is forgotten (empty list, or the box unticked), the step should fall back to 1 with it, or a stale step would quietly drop frames from the next animation.

The fit window lists one line per frame size that fits the limit. Each line has its step, frames kept, bytes and, for a GIF, the speed, plus a row for the animation as it is. Speed is known only when every entry is a GIF frame whose delay was kept. So the imported-frames record must store delays per path and return them for a list of entries, or nothing if any entry lacks one. Sprays and hand-added pictures have no delay. The window opens from a new fourth menu item, "Fit to size...", and also from Create when the animation is over the limit. When Create opens it, it offers "Build as is" as well, and cancelling builds nothing.

The dialog test should import a 30-frame GIF at 10 hundredths a frame and open the fit window from the menu. It reads the speed cell at row 2, column 4, and expects "plays at 1.0 x". That line is 64 x 64 with every second frame, which gives 15 frames in 3 s, the same 3 s the full GIF takes. It then clicks Use. After that I want to pin down four things: the chosen frame size is 64, the frame step is 2, the predicted size is 5680 plus 14 times 5488, and the list still shows all 30 entries. The menu test gets renamed from "three items" to something that does not count them, and it now expects the four labels.

Elsewhere the Create path needs its own test. Cancelling builds nothing, and using the offered line builds a file exactly that many bytes with 15 frames. Once the animation is fitted, the next Create should not ask again.